The intro_1 replay cases cover other paths, but none plays the level by swipes. Wanted: a case that wins intro_1 through swipes alone and checks along the way that bad swipes do nothing, that steps run out, that the goal tooltip appears before completion, and that the level completes.

The replayCases table already holds an intro_1 case that ends with the piece still at 0 1 and the level not completed. Nothing plays intro_1 to the end with swipe input. I want a case that exercises the swipe path. It should check that a swipe off the grid edge (0 1 west) and a swipe from an empty cell (2 1 east) leave the piece where it was and emit no steps-remaining event. It should route the piece northeast around the kiosk at (3, 1) to land at 3 0, where the steps-remaining count reaches 0. After until-turn human, the second turn should show the TIP_INTRO_GOAL tooltip before level-complete fires. Only the final east swipe onto 5 1 should complete intro_1.

This needs only a new entry in the table, not new replay commands, since swipe, until-turn and the expect forms are probably all parsed already. I still need to check that diagonal directions like northeast and southeast are accepted by the swipe parser. I also need to confirm that "expect no-event" covers only events since the last check, so the tooltip-before-completion order is actually enforced.